The target refuses a standard INQUIRY whose allocation length is above 255 bytes (for example 260) as an invalid field in the CDB. Since SPC-3 the allocation length is 16 bits, in CDB bytes 3 and 4, so such requests should be accepted. Some conformance tests currently fail on this.

The reserved-field table s_asReservedFields gives a mask per CDB byte. For SCSI_INQUIRY, byte 3 is marked X and byte 4 is 0, while other opcodes use 0 on bytes they do not check and nonzero masks such as 0x1E or 0xF8 on the bits they refuse. I read X on byte 3 as the mask that rejects a set bit there, so any nonzero high byte of the allocation length is turned away with an invalid-field error. Making byte 3 a 0 mask lets the 16-bit length through. Bytes 1 and 5 keep their masks of 0x1E and 0xF8, and I add a comment saying the length spans bytes 3-4.

The test in UnsupportedPagesAreRefused relies on byte 3 being refused, with CDB {INQUIRY, 0, 0, 1, 64, 0}. I point it at bit 1 of byte 1 instead, which the 0x1E mask still refuses. The list of known conformance failures, which cites the 260-byte INQUIRY, probably needs its entry removed. I should also check that the INQUIRY handler reads both length bytes and does not read byte 4 alone.